Copying a station's settings to another machine with show --json and apply does not work well today. The JSON carries folders and wave files as absolute paths under the original program folder, such as C:\TARVO\READ\, so they point to the wrong place when the program lives elsewhere. The command blocks that the TNCs name (their init and deinit blocks) are not in the output at all, so the copy loses them. I want a portable form of show --json that gives paths below the program folder relative to it and carries along the command blocks the TNCs use, so that apply can rebuild the setup on another station.

Right now ShowCommand loads every section read-only, lists the user sections and hands the config to VisitSettings with a JSON or listing writer. Whatever the config holds is written as it is. The directories come back as full paths from config.Dirs, and the wave files in config.Sound.WaveFiles are full paths as well. The free-text blocks that TncTable[i].IniBlock and DeiBlock name never reach the visitor. So a copy either points back at the old machine's folders or drops the TNC command blocks without any warning.

I'll add a portable flag to ShowCommand. When it is set, I rewrite the loaded config before it is visited. I strip the program-folder prefix from every directory, going through the DirKeys getter and setter pairs rather than naming each folder by hand, and I do the same for every wave file. The comparison uses EqualNoCase1252, because these are Windows paths where case does not matter. The strip only happens when the path is strictly longer than the program folder, so the program folder itself and paths outside it stay unchanged. I also gather each block named by a TNC through ReadFreeSection. Empty names are skipped. Duplicate names are skipped by case-insensitive comparison, since two TNCs often share one init block. Blocks with no lines are left out. All of this goes inside the existing try, so that a StoreError from reading a block is reported the same way as a load error. Changing the Config in place is acceptable because the store is opened read-only and nothing is saved afterwards.

VisitSettings needs an optional CommandBlocks pointer. When it is given, the blocks are emitted as a "Blocks" record with one list per block name. The argument defaults to null, so other callers are unaffected. The command-line parsing and the help text must accept --portable together with --json. On the other side, apply has to turn relative folders and wave files back into paths under its own program folder and write the blocks. It should refuse to overwrite an existing block with different lines unless the user passes --replace-blocks.

Tests should check four things. A folder under the program folder comes out relative, and one outside it stays absolute. The prefix match ignores case. A block shared by two TNCs appears once. An empty block is left out. A full round trip of show --json --portable followed by apply in another folder should reproduce the same settings.